When a Currency computation overflows or divides by zero, the user gets an English message: "Invalid floating point operation" or "Floating point division by zero". Users read Portuguese and need to know what went wrong. The overflow message should give the range the type holds, and the zero-division one should say it happened in a calculation of amounts.

At the moment Currency::RaiseOverflow and Currency::RaiseZeroDivide throw EInvalidOp with fixed English text. That text gets passed straight through to whatever dialog catches it, so someone generating a SPED filing with huge sums sees a message about floating point. It is also misleading, because the type is fixed-point. I'll give both helpers Portuguese text. The overflow one states the exact bounds in Brazilian grouping, -922.337.203.685.477,5808 to 922.337.203.685.477,5807. The zero-division one reads "Divisão por zero em um cálculo de valores." The exception type stays EInvalidOp, so existing EXPECT_THROW checks and catch sites keep working. Currency can't know which register or field it is summing, so callers wrap the error with that context. The generation code probably needs its own message for that.

The zero-division string has accented characters, so the strings go through QString::fromUtf8 and not QStringLiteral. That depends on the source file being UTF-8. In the existing OutOfRangeRaisesInvalidOp test, I'll catch the overflow from max + Currency::FromRaw(1) and the zero-division from Currency(1) / Currency(), then compare Message() to the full Portuguese text. This checks the exact wording and the bounds, and it also shows that no English text leaks through.